The per-host counters in the IP address table bucket each packet by its own timestamp against the wall clock. The global traffic statistics, the protocol statistics and the statistics groups can be told which clock capture runs on, but the host table cannot. Its "latest second" can therefore differ from theirs, for example when replaying a capture file or when a packet is stamped ahead of the clock. The host table should follow the same capture clock as the other statistics, and should fall back to the wall clock until it is given one.

Today `CIPAddrTableStat::onPacket` fills `PacketFacts` with `CStatisticsPerSecondObj::secondOf(record->timestamp)`. That is a pure function of the packet stamp and knows nothing about a capture clock. The global and protocol statistics are moving to a per-owner `CPacketSecond` that is fed a `CCaptureClock`, so the host table has to do the same. Otherwise its seconds drift from the others. I give it a `CPacketSecond m_packetSecond` member and a `setClock(const CCaptureClock*)` that forwards to it. `onPacket` then asks `m_packetSecond.of()` for the second. This replaces the old `cstatisticsobject.h` dependency with `ccaptureclock.h`.

The clock outlives the table, and setting it is allowed only while no packet is counted. So I add no locking, unlike the protocol stat, which guards its record list. The comment on `IP_ADDR_SECOND_STAT` needs to say that a packet stamped ahead of the clock counts in the clock's current second. Late packets from an earlier second still count in the latest one. The capture setup probably needs to call the new `setClock` next to the others, and I still need to check that. A test should feed a fake clock and check that a packet stamped ahead of it lands in the clock's second. It should also check that the table uses the wall clock before any clock is given.